Today the score server accepts whatever score a client posts with a valid token, and the online table shows all of them. Nothing ever checks that a score was really played. Players should be able to upload the replay of the game behind a score, shortly after submitting it. The server should re-play that replay and mark the score verified only if it reaches the claimed result. The table should be able to show only verified scores. Operators listing scores should see each replay's state, including why a check failed. Verified replays should be retrievable, so that top scores can be trusted.

The storage interface now has a simple life cycle for a score. A token is handed out with AddToken, and Redeem spends it to store the score. Once redeemed, the token disappears from the tokens table, so nothing links the stored score back to the token that produced it. Best returns the top scores as plain StoredScore values with no id and no mark of any kind. ListedScore gives the operator the row, the id and the sender. A replay that arrives after the score has nothing to attach to, and the table cannot tell a checked score from an unchecked one.

The root cause is that the score row drops its token. My plan is that a score row keeps its token until its replay comes or the token ages out. The uploaded replay then carries the same token, which is the proof the client already holds, and I don't need to hand out a second credential. AttachReplay takes the token, the replay, now and a lifetime, and returns Stored, Unknown or Expired. It also reports scoreId so the caller can enqueue or log the check. Only the first replay for a score counts. PurgeTokens gains a second duty: it clears the kept tokens of scores created before the cutoff. Its comment should say so, while it still returns the count of tokens removed.

Checking happens asynchronously, and several instances may share one database. ClaimReplay hands a worker the oldest waiting replay, and no two instances may get the same one. A checker can crash mid-claim, so a claim older than kReplayClaimSeconds (ten minutes) is given out again. After kReplayAttempts (three) tries the replay is failed instead, so a replay that kills the checker every time cannot loop forever. SetReplayState records Pending (handed back when a check was stopped early), Verified or Failed with a reason, and it sets the score's mark. VerifiedReplay serves the data only for verified scores. Non-verified replays stay private, since they may be junk.

For the table I could add a second method next to Best. Instead I replace it with a virtual Table(count, verifiedOnly) that returns TableRow values with the id and verified flag, so the web layer can link replays and badge rows. I keep Best as a non-virtual wrapper over Table(count, false) so existing callers and tests don't change. Each backend's migrations add a token column, a verified column, an index for the verified-best query, and a replays table with state, claimed, attempts and reason. The schema versions go up by one, and the version tests move to the new number and its successor. The test Broken storage overrides Table instead of Best and needs the new replay overrides.

Listing is the same in SQLite and Postgres. I put the SQL in one shared constant, kListSql, which left-joins replays and maps the state into ListedScore::replay. No replay gives an empty string, checking shows as "pending", failed becomes "failed: " plus the reason, and anything else passes through. StateName gives both backends the same stored names. The SQLite statement helper probably moves into its own header so the new queries can share it.

Tests should cover the following. A replay attaches only with the right token, within the lifetime, and only once. A purged token gives Unknown. Two claimers never get the same replay. A stale claim is reclaimed, and the third stale attempt ends in failure. Table with verifiedOnly excludes unverified rows, and ties keep arrival order. List shows each replay string exactly, and VerifiedReplay returns nothing for pending or failed scores.